Today the only way to change the recorder's web login is to edit config.xml by hand or go through the settings dialog, and a running vantreld does not notice an edit made outside it. The daemon also always listens on the same address, with no way to choose IPv6 or a single interface. We want a command-line way to set the login that applies the same rules the dialog does and that a running recorder picks up without a restart. We also want a chosen listen address, with a bad one stopping the start plainly, and the journal should say when the built-in login is in force.

Today the daemon test file covers start, stop, help text, bad options, version strings and journal output. Nothing exercises the web login from outside the settings dialog, and nothing covers which address the daemon binds. LogLinesGoToTheJournalStream pins the whole journal stream to exactly "<6>Start Vantrel" and "<6>Close Vantrel". So once the daemon logs a line saying the built-in login is in force, that expectation has to take the new line between the two. I use the kBuiltInLoginLogLine constant from web/access_gate.h rather than a copied string, so the test follows the wording if it changes.

I need two helpers. HttpCode runs curl with -u and prints only the status code. It passes -g so a bracketed IPv6 host like [::1] goes through untouched. The test folder has no index.html, so "404" means the login was admitted and the request was served, "401" means it was turned away, and "000" means nothing answered. SetLogin pipes text through printf into vantreld --set-login, sends standard error to a file, and returns the exit code. Reading the password from standard input keeps it out of the arguments, and that is how the option is meant to be used.

For the rules, I want the command to give the same answers the dialog gives. The checks on the other side now word refusals as the rule itself: "Login: 1 to 32 bytes of letters, digits and \"_\"" and the matching password line. So I drive a hyphenated login, an empty one and a 33-byte one, a password with a space, and empty input. The empty input must print "No password on standard input." Each must exit 1 with exactly that message, and config.xml must not gain "bob". A password ending in "\r\n" must be accepted with the CR dropped and stored as secret_1. The PORT must stay as it was, and the log must record that the login was set from the command line. A config.xml the recorder would refuse must not be replaced by defaults. The command has to fail with a message containing "config.xml is refused" and leave the broken text byte for byte.

The harder case is a running recorder. I could make the command signal the daemon, or tell the user to restart it. But the config layer now gets a reload that tells outside changes from the recorder's own saves, plus a watch that takes changes without being asked. The end-to-end test only has to show the effect. After --set-login, bob:secret_1 must start giving 404 within the wait, admin:tulvo must get 401, and the log must say "Settings taken from config.xml". The easy regression is the daemon saving its old record when it stops, so after SIGTERM I check that config.xml still holds bob.

For the listen address, a web.conf with "listen = ::1" must serve on [::1] and not on IPv4 loopback. --listen 127.0.0.1 must win over the file, so [::1] gives "000". A file whose second line reads "listen = anywhere" must make the daemon exit 1. Its standard error must be exactly "ERROR: web.conf (line 2: \"anywhere\" refused for listen)", the same line must be in the log, and nothing must be listening. I leave "allowed_hosts" on the first line so the line number is really counted and not assumed to be 1.

Other code moves with this: the --set-login option and its parsing of standard input, the reload and watch in the config holder, the access gate and its log line, and web.conf parsing with the listener set up per address family. The in-process web-server test also probably needs its scripted server to pass requests through the gate with a known login. These tests pin the observable contract of that code.